One assertion in the surface test that clears depth and stencil together runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with the test's meaning and values exactly as they are.

In DepthAloneClearKeepsTheStencilOfEveryRowItCovers, the first Clear call sits on one line inside ASSERT_EQ(D3D_OK, ...). It clears the whole surface with D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL, depth 0.0f and stencil 0x5A, and that line is longer than the column limit. The later assertions, such as the one clearing the lower rect with D3DCLEAR_ZBUFFER only, are short enough and stay on single lines. This is a layout problem only. The test's behaviour is correct.

I break the line after ASSERT_EQ(D3D_OK, and move the whole device->Clear(...) call to a continuation line aligned under the opening parenthesis. That keeps the call and its arguments readable as one unit. I could split inside the Clear argument list or pull the flags into a local variable. Both would disturb more than needed and make this call look different from its neighbours. The values stay unchanged, and the test still checks D3D_OK. Some comments elsewhere that run past the same limit probably need rewrapping too. No new test is needed because nothing functional changes.